Downloads from a URL whose host is a literal IP address still go through the system name resolver. When the resolver is slow, misconfigured or unavailable, such downloads fail as "not resolved" even though no lookup is needed. An address written as IPv4 or IPv6 digits should be connected to directly, while host names keep resolving as before. Separately, when a transfer declines a response after reading its headers, the connection stays open with the body unread. A later request on that connection can then read leftover body bytes as if they were its own response.

Today `ConnectOnce` closes any existing connection and always calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`. A failure or an empty result returns `NotResolved`. The result list is owned by a `unique_ptr` that calls `freeaddrinfo`, and the connect loop that follows walks it. So a URL with a literal address depends on the resolver working, which it shouldn't have to.

I could add `AI_NUMERICHOST` and call `getaddrinfo` a second time when that fails. That still routes every request through the resolver library, and it means two calls for every name. Instead I'll test the name with `inet_pton`, first as `AF_INET` and then as `AF_INET6`. On a match I fill a stack `sockaddr_in` or `sockaddr_in6` with the family and a port from `htons(url.port)`, and point a value-initialised `addrinfo` at it. `ai_next` is then null and `ai_socktype` is `SOCK_STREAM`, so the existing loop sees a one-entry list. The owning pointer must only ever hold a `getaddrinfo` result and never this stack struct, so I'll start it empty and `reset` it only after a successful lookup. The names `found` and the connect loop stay as they are.

Some edge cases need care. An IPv6 literal only matches if `url.name` no longer carries the brackets from the URL, which I probably need to check in the URL parser. Scoped addresses like those with a `%` zone are rejected by `inet_pton`, so they fall through to the resolver as before. The port is cast to a 16-bit value; I'm assuming the parser has already limited it to range. I also need to check that the connect loop reads only the family, address, length and socket type fields, since `ai_protocol` stays zero here.

The second problem is in `Exchange`. When `answer.Take(taken)` returns false, it returns `Ok` without reading the body and leaves `m_connection` open. If that connection is reused, the next exchange parses leftover body bytes as a status line. Draining the body could be large or endless for unframed responses. Closing is simpler and matches how the `SizeOnly` path already ends the connection when a body is still on its way, so I'll close before returning.

Tests should pin down these cases. An IPv4 literal and an IPv6 literal each connect with the resolver unavailable or stubbed to fail. A host name still resolves. An unresolvable name still gives `NotResolved`. After a response is declined by `Take`, the next request opens a fresh connection and parses its own response cleanly.